The installer finishes the compile-and-register step, but it never sends its installation report. The place where the report belongs is only a comment. I want the report posted once, at the end of that step and before the outcome message appears. It should carry the registration log as the user sees it and an error flag that is set when the installation failed. While the post runs, the "Finalizando..." wait overlay should cover the main window so the user can see that something is happening. Without this, we get no field feedback on which installations succeed and which fail.

Right now TFrmMain::RegistrarPackage builds the page callbacks for TEtapaRegistro, and pagina.EnviarRelatorio is left unassigned. A comment says the report will be sent from there once the wizard has one. So the step calls nothing, and no request ever goes out. The wizard already knows the endpoint, since FEstado.Relatorio comes from the descriptor's Relatorio value. What is missing is the wiring from the registration step to the report sender.

I'll wire pagina.EnviarRelatorio to a new member of the form that takes the error code. That member reads MemRegistro's plain text, joins its lines with CR LF, and passes the state, erro, the log and the endpoint to the shared EnviarRelatorio routine in the installation-report module. I hand that routine a TAmbienteRelatorio full of callbacks. They cover showing and closing the wait overlay over this window with the MensagemFinalizando text, the two transports, and extracting and deleting the SSL library in the temp folder. I prefer this to putting the HTTP logic in the form. The report routine already takes its environment as injected functions, so the form only supplies what is specific to the window. This build links the system OpenSSL, so extraction is given no archive.

The demo walker also needs a change. The posts block the event loop, so its timer-driven poll never sees the overlay. Instead it installs an application event filter and takes the picture when the overlay's PanFundo is shown with the main window as its parent. The main window has its own panel with the same name, so the filter compares against FrmAguardar->PanFundo() itself, not the object name.

The test should pin several things. There is exactly one POST against a local ReportReceiver that answers OK. The body must equal "versao=37&fonte=0&erro=N&msg=…&recurso=Net", where msg is the log from MemRegistro with newlines turned into CR LF and single quotes turned into double quotes, then form-encoded. It should also contain %0D%0A, which shows the log really spans several lines.

For timing, I'll watch for a Show event of a widget named PanFundo. At that moment it should be parented to the wizard window, its LabMsg should read "Finalizando...", and the receiver should still have zero requests. That proves the overlay goes up before the post. Afterwards FrmAguardar must be null again, and the single modal box must appear after all of this, titled Informação on success.

I'll run two cases. One uses the simulated compiler and expects erro=0. The other uses a shell script that prints a fatal error and exits 1, and it should give erro=1 and an Erro box. The name filter in the test can match the main window's own panel too, so I'll assert the exact list of sightings. That list must hold only the overlay's entry, which also catches a double showing.